The picture decoder keeps every privilege of whoever starts it. If the program runs as root, or holds capabilities, the decoder reads untrusted picture bytes with that same power until it confines itself, and that happens only after it has read its input. I want the decoder to give up all of that before it reads a single byte. A root start should leave it as the user and group nobody with no extra groups and no capabilities at all. If it cannot reach that state, it should draw nothing.

Today the decoder's only restriction besides the limits it is started with is `confine()`, which installs the seccomp filter once input is read and the readers are loaded. Nothing touches the user ids, groups or capability sets, so a decoder started by root keeps them the whole time. I'll add `dropPrivileges()` next to `confine()`, declare it with a `kNobody` constant, and have `main` call it right after the SIGXCPU handler. If it fails, `main` returns `kNotReady`.

Order matters. The bounding set has to be emptied first, while CAP_SETPCAP may still be held; I loop `PR_CAPBSET_DROP` until `PR_CAPBSET_READ` fails past the last known capability. Next I clear the ambient set. Only if any of the real, effective or saved uids is 0 do I call `setgroups`, `setresgid` and `setresuid`, in that order, since the groups need the right that the uid change removes. A plain `setuid` would not be enough: a non-root starter with capabilities keeps them. So I also empty every set through `capset` and check with `capget` that nothing remains. That check is the real test.

The uid change is best effort. It may be refused when there is no right to it or no mapped nobody in the namespace, and the decoder should still run then. The kernel clears the parent-death signal on a credential change, so I read it at the start and set it again at the end. If the parent died in between, the restored signal would never fire; comparing `getppid()` with its earlier value catches that case. A test should pin down the result of a root start: uid and gid 65534, no groups, all five capability sets zero. It should also check that an unprivileged start succeeds with its uid unchanged and that the death signal survives.